The command-line tool accepts a port like COM5 as if it were a device path, opens it, and reports it as COM1. `read` also only fails at the very end, after reading the whole module, when the target file cannot be written. Both mistakes should be rejected at once as usage errors with exit code 2.

Today `choosePort` recognises only `^COM[1-4]$`. Any other name, including COM5 or a lowercase com1, goes to `setDeviceOverride` and returns 1. So the transfer tries a device called "COM5" and the message calls it COM1. I'll match any COM name case-insensitively, since Windows names ports that way, and keep numbers 1 to 4. Anything else returns 0, and both `runProgramCommand` and `runReadCommand` turn that into a usage error that names the port. Real device paths still go to the override.

For `read`, I check the target with `QFileInfo` before the port is touched. A folder, or a file whose parent folder does not exist, is a usage error. A test pins down both cases: COM5 exits 2 and the error text contains "COM5". A missing folder or a folder target exits 2 even with a nonexistent tty, which shows the check comes first.